The activity indicator is always a small fixed-size spinner, and it only says that something is running. Some long operations have a known time budget, and the user gets no sign of how much of it is left. The indicator should also be usable at a larger size, for example laid over a picture. When a time limit is given, it should show the remaining whole seconds in its centre, rounded up, and stay readable over whatever lies beneath it. Without a limit it should behave as it does now.

Right now the constructor calls setFixedSize(sizeHint()), so the spinner can never be any other size. start() just shows the widget and starts the step timer. paintEvent draws kSectors arcs on a ring inside the widget, coloured from Highlight and fading behind the lit sector. Nothing in it knows about time. To put a countdown inside, the ring needs room, so I replace setFixedSize with resize(sizeHint()). That keeps the default size but lets the owner make it bigger. Owners that counted on the old fixed size probably still need a look.

For the time I keep a QDeadlineTimer member, deadline_. The plain start() sets it to Forever, so a run with no limit never shows a stale figure left over from an earlier run. A new overload, start(std::chrono::milliseconds), calls start() and then sets the real deadline. secondsLeft() returns -1 when the deadline is Forever. Otherwise it clamps remainingTime() at zero and rounds up, so the last fraction of a second shows as 1 and never as 0 too early. The figure changes on the step timer's repaints, so it needs no timer of its own. I don't stop the spinner when the time runs out. The owner still decides when to call stop().

In paintEvent I measure an inner rect inside the ring. The text is drawn only when secondsLeft() is not negative and the inner width is at least 40, so the small spinner looks exactly as it does now. The font is bold, with a pixel size of a quarter of the inner height and never below 10, and the text is the number followed by " с". A large ring, 96 or wider, probably sits over a picture, so behind it I paint a Window-coloured disc with alpha 225 to keep the arcs and the figure readable. Tests should check that secondsLeft() is -1 after a plain start(), that it rounds up and never goes below zero, and that a later plain start() clears an earlier limit.